Applying the corner corrections to an image in the assembly dialog is slow on large images. Every destination pixel goes through the full bilinear transform, with long-double rounding and bounds checks, in both the nearest-pixel and the interpolated mode. I want this step to run noticeably faster. The resulting image table and the pixels written into the panorama must stay exactly identical, bit for bit, in both modes and along the seam band. Existing panoramas must not shift by even one pixel, and the existing tests must keep passing.

As I understand the current step, it inverts a 4×4 matrix built from the four corners (X, Y, X·Y, 1) and gets two coefficient vectors A and B from the displaced corners. For every (x, y) it then evaluates fu and fv as bilinear polynomials. In mode 0 it rounds both with Round and takes the nearest source pixel. In mode 1 it truncates, checks that a 2×2 neighbourhood fits, and blends the three channels with Round and a clamp to 0–255. A pixel is rejected when u is not strictly beyond the seam abscissa s. That abscissa is Round((y − ordonnee)/pente) − LargeurRecouvrement, taken from the line through corners 0 and 3. The pixel goes into the panorama only when u > s + 2 and the destination column lies inside the bitmap. All of this is long-double arithmetic, with general-purpose rounding in the innermost loop, so the cost is probably in the per-pixel multiplies and the rounding calls.

I plan to keep the formulas and make each evaluation cheaper. The row terms A[1]·y + A[3] and A[0] + A[2]·y do not depend on x, so I can hoist them out of the x loop. I will also move the rounding helper into an internal header so that tests can reach it. That helper is a fast replacement for Round on the hot path. I am tempted to drive fu and fv incrementally by adding a step per x, but repeated addition drifts in the last bits. With rounding at .5 boundaries, that drift would change pixels, so I will recompute each value from the hoisted terms.

The fast rounder is the risky part. Despite its intended positive-only use, arguments can be negative, because fu can fall slightly below zero before the bounds test rejects it. So it has to agree with Round on negative halves like −0.5 and −0.4999, and on exact halves such as 2.5, 254.5, 255.5 and 4095.5. It must also hold for very large magnitudes like 2^61 + 1.5, where adding 0.5 and truncating could be wrong. Values just under an integer, like 7.999999999999999999L, are a case where an add-then-truncate trick must still round up to that integer. I want a dedicated test that checks the helper against Round on those values and on a large pseudo-random sweep of fractional and large values. The test must be deterministic, so it uses a fixed linear congruential generator.

For the loop as a whole, I do not want to trust hand-derived equivalence. The test should carry a plain reference implementation of the rule, with the matrix built the same way, Round and Trunc, the same seam test and the same bilinear blend. It then compares the real AppliquerModifications output against it on both the image table and the panorama bitmap. That needs InverserMatrice and ProduitMatrices, so the test also includes the matrix header.

The randomized comparison should vary the corners and the displacements by a few pixels each, use a random decal, fill the source image with random colours, and alternate between the two modes. It should cover enough trials to cross the seam band, the panorama edge and the out-of-image rejections. Both outputs must match exactly, with TablesPixels[1] compared to the reference table and the panorama bitmap compared to its copy.

Beyond the implementation and the internal header, TPtImg and Bitmap need equality comparison for these assertions. If they lack it, I have to add it. The Montage fixture and the fake window's mode selector already set up the dialog, so the new tests can reuse them. The earlier degenerate-corner and unknown-mode test stays as it is and guards the fallback paths.